A file sealed with the account or machine secret cannot be opened on another account or machine. Today the only message is that the file was sealed for another account, or that this account has no secret yet. Users need to move the secret between accounts and machines, replacing an existing one if they choose. When a file still will not open, the message should say which secret the file needs, which one this account holds, and how to restore a backup. Secrets that an import replaced should still open the files sealed with them.

Today ReadSecret works out the scope and the "account"/"machine" wording inline. It reads the file at SecretFilePath and turns SecretFileError and FileError into kSecretUnavailable. The secret slot's Open calls it. It throws kOtherAccount without detail when no secret exists, and returns kOtherSecret when the identifier does not match. Nothing tells the user which secret the file wanted. Nothing looks at a secret that an import set aside. I will pull the error mapping into WithSecretFile so that any work on the secret files reports failures the same way. SecretPath gives the export and import commands the location of the secret. Then OpenSecret tries the current secret first, then the copy kept under the wanted identifier's hex name. It wipes out on every mismatch and records the current identifier, if one exists, for the message.

One behaviour changes. The slot now throws kOtherAccount on a mismatch instead of returning kOtherSecret. The slot's comment says the other slots are still tried and this error is reported only when none of them opens. I still need to check that the caller really does that, and that the function behind KeptSecretPath exists. Tests should cover several cases: a file opens from a kept secret after a replacing import; the message names both identifiers; it says "has no secret yet" when there is none; and a corrupt secret file still gives kSecretUnavailable.